On Windows the serial port's receive thread spins: its one-byte read comes back empty at once instead of waiting for a byte, so it burns CPU while the meter is quiet. Reads should block until data arrives, writes should still give up after a stall limit, and this must keep working under Wine.

Right now Open sets ReadIntervalTimeout to MAXDWORD with both read total fields at zero. On Windows that combination means "return whatever is queued, even nothing", so a one-byte read with an empty queue finishes immediately. The receive thread was meant to wait on EV_RXCHAR between reads. Yet the thread still spins on Windows, so that wait is not holding it back. The old comment says that setting was chosen because Wine waits for the first byte on its own, and because the documented "first byte" setting with MAXDWORD multiplier waits for a full buffer under Wine. So I zero every read limit. Then a read ends only when everything it asked for has arrived. The receive thread asks for one byte, then for what is queued, so neither read waits longer than the line takes. Because of that the EV_RXCHAR mask goes away. The write stall limit stays.

The test has to pin ReadIntervalTimeout to 0 along with both read totals. It also has to check that WriteTotalTimeoutConstant is above zero, so writes still cannot hang. The framing and DTR checks stay as they are.